The pre-decoder input checks signal their outcome with a bare C string. A null pointer means the decoder may have the file, and anything else is the reason to refuse it. Every caller has to remember that convention, and a stray `nullptr` versus `"truncated"` reads the same at a glance. I want the checks for BMP, TGA, PSD, PNM and PIC, along with the JPEG/PNG ones and the dispatcher, to return an explicit verdict that says in words whether the file passes or is refused and why. Each check must keep exactly the same decisions and reason texts. This makes the intent obvious at each return and at each call site.

Today each `check_*` function returns `const char *`. Null means "let the decoder have it", and a literal such as "truncated", "bad format" or "bad file" is the refusal reason. The header comments say as much ("null, or the reason to refuse the file"). Callers then test the pointer directly. `decode` declares `reason` in the `if` condition, and the test helper negates `input_refusal`'s result. This works, but the meaning lives only in the convention. Pass versus refuse is invisible at the return sites, and many of those mix both kinds in one ternary, like `rgb16 ? "truncated" : nullptr`.

I'm replacing the return type with `Verdict`, which probably lives in `base/message.hpp` since the headers now include it. It needs three ways in. `Verdict::pass()` covers every place that used to return null, meaning the decoder may try the file and will give its own reason if it fails. `Verdict::refuse(reason)` covers every literal string. For the frequent pattern `holds(...) ? nullptr : "truncated"` I'll use `Verdict::held(bool)`. This presumably maps true to pass and false to a refusal reading "truncated", and I should confirm that in its definition before relying on it. Callers read it through `refused()` and `reason()`. I prefer this to keeping the pointer and only adding comments, or to a bool out-parameter. A named type makes the compiler route every return through one vocabulary, and `held` removes five repeated ternaries that could drift in wording.

The conversion has to be mechanical, with no decision moving. In `check_bmp`, every early reject (negative offset, unknown header size, planes not 1, unsupported compression, equal masks, oversize sides, bad offset, invalid palette, bad bpp, unaccepted masks) becomes pass, because those are cases stb refuses itself. Only the final size test becomes `held`. In `check_tga`, the short palette stays a refusal only for 16-bit entries, the non-RLE path uses `held`, and `check_tga_packets` keeps "truncated" for a missing command byte or short packet. In `check_psd`, a short section length is refused but a negative one passes, and the `Packed` switch maps truncated to refuse and refused to pass. `check_pnm`'s tail uses `held`. `check_pic` keeps "bad format" and "bad file" as refusals and ends with `held`.

Beyond this file, the declarations in the shared header must change together. That covers `check_jpeg` and `check_png` in the other source, whose reasons "bad DHT header", "no scans", "too many scans", "truncated" and "outofdata" must survive verbatim. It also covers `input_refusal`'s signature and body, and the two callers. `decode` becomes an if-initialiser on `verdict.refused()`, passing `verdict.reason()` to `Decoded::refused`. The test helper calls `.refused()` on the result. I'll also note in the header comment that the checks follow stb_image 2.27 or 2.30, since that comment is being touched anyway. The dispatcher body and any other `check_*` functions, such as HDR, still need a look to be sure none still return a raw pointer.

A few edge cases need care. The conditional expressions now yield `Verdict` on both arms, so they type-check cleanly instead of mixing pointer and null. Everything stays `noexcept`, so `Verdict` must be cheap to construct and copy, probably holding just a pointer to a static string. Some lines got longer, so I split a couple of conditions onto two lines without changing them.

Tests should pin down that behaviour is unchanged. That means the same files are refused with the same reason strings, such as a truncated BMP giving "truncated" and a PIC with ten chained packets giving "bad format". Files stb refuses on its own, like a BMP with compression 1, must still pass through to the decoder. `passes_the_librarys_checks` should agree with its previous results over the existing corpus.